There is no way to check what happens when the disk fills while a play, a backup or a restore is being saved. We want proof that the user is told "No space left on device" and that the stored play and the last backup stay as they were.

saveKeepingPrevious already writes through a file that it can cancel, and it reports the error text on failure. But nothing can make a write fail partway the way a full disk does, so no test shows what a user actually sees. I will add a test hook, setDiskSpaceForTesting. It takes a callback that is asked with the path before each save and returns the room that is left. When the room is smaller than the data, the save writes only that much, sets "No space left on device" and cancels, which matches a real partial write. I prefer this to mocking QFile or filling a real disk, because it is deterministic and lives at the one place every save goes through.

In the GUI test, I lower the room to 10 bytes, mark the play modified and leave it by choosing another play. That stores the play. The test must check that the message reaches the front end and that the .dat bytes are unchanged. In the exchange tests, I check the same for WriteBackup and DBUpdate, that no leftover files remain, and that a restore which runs out on its third save stops there. Its report is Corrupt and says why, and it keeps the two plays it already wrote. The hook has to be reset afterwards so later tests are not affected.